The network-stack benchmark applies its one-way delay only to our engine's path, through a UDP forwarder, while the Linux/wireguard-go baseline runs undelayed. That makes the throughput comparison unfair. The baseline client should cross an equal delayed path set up inside its own network namespace. Setting this up must not move the caller's thread into that namespace.

Today the forwarder can only be started where the calling thread happens to be. `start` parses the target and listen endpoints, binds the front and back sockets, enlarges their buffers and wraps everything in a forwarder, all in one step. A UDP socket belongs to the network namespace of the thread that creates it, and the Linux client lives in its own namespace. So a forwarder meant to sit in front of that client's tunnel has to open its sockets inside that namespace. Once opened, a socket keeps its namespace, so the thread that moves the datagrams can run anywhere.

I'll move the socket setup out of `start` into a private `open` that returns the `State`. `start` calls it directly. A new `startIn(ns, ...)` spawns a short-lived thread that opens `/var/run/netns/<name>` and calls `setns` with `CLONE_NEWNET`. That thread then calls `open` and is joined. I could call `setns` on the caller's thread instead, but then I'd have to switch back afterwards and risk leaving the caller stranded. A thread that ends is cleaner. Each failure needs its own message: the netns file not opening, and `setns` failing with its saved errno. The header only needs a forward declaration of `Namespace`. The Linux client will then need a `delayPath` that uses this and points its device at the forwarder, so it should keep its peer endpoint. A test should check that a forwarder started in a namespace relays datagrams between endpoints inside that namespace.